The setup window owns everything about alarm timing directly. That covers the clock-time and countdown mode buttons, the hour/minute/second fields, the colons and format label, the repeat box and its seconds field, the once-a-second clock caption, and the rules that enable or disable these pieces. As a result, the window's draft-reading and arm-locking code has to list every timing control by hand. That makes the window hard to follow and easy to break when a control is added. The timing part should become a self-contained piece of the window, with unchanged behaviour for the user.

Right now `SetupWindow::draft()` reads each timing control itself. It takes the countdown flag from `m_clockModeButton`, and it builds the clock and countdown times from six spin boxes through a local `fieldValue` helper that reads a non-numeric text as 0. It also reads the repeat checkbox's checked and enabled state and the repeat seconds text. `lockWhileArmed` passes a long initializer list of timing widgets to `enable`, plus the kind box. On unlocking it re-runs `rb_ur_o_godzClick` to restore which time fields are usable, then `enableRepeatFor`. The constructor, `initialise`, `restoreBaseValues` and `connectHandlers` are similarly tangled with the timing widgets, the caption timer and the balloon hints.

I am moving all of that into a timing group object held as `m_timing`, built from the clock, store file and dialogs. The window then only asks it to fill the draft (`readInto`), to lock or unlock itself (`setLocked`), and to pick the starting mode. The mode-dependent enabling belongs inside the group, so it no longer leaks out through `rb_ur_o_godzClick`. The kind box sits outside the group and stays in the window, so it gets its own `setEnabled`. The repeat box's availability still depends on the chosen kind, which only the window knows. So the window keeps that rule, renamed `allowRepeatFor`, and calls it after unlocking so that the group's unlock cannot re-enable repeat for a kind that cannot repeat. I need to check that `setLocked(false)` restores the mode rule before that call overrides repeat.

The header loses the timing members, the slots and the set-from-text helpers. The recent-lists code needs a look too, since it fed the time fields. Tests should confirm that a draft still carries zeros for non-numeric field text, that the repeat availability still matches the kind after a lock and unlock cycle, and that the restored mode comes up checked and focused.